The background wave tests pass the haze profile text to actions by casting a string pointer into a plain integer cell. The actions now take their cells as typed object arguments, so a cell can carry either a number or a reference. The test rig for the wave and haze actions should fill its cells the same way, so these tests keep compiling and keep checking real behaviour. That means no `reinterpret_cast` of a pointer into an `std::intptr_t` cell, and amplitudes still given as plain numbers.

The `WaveCells` struct in this test holds its first cell as `std::intptr_t`. That field is an amplitude for the rast action but a pointer to profile text for the haze action. Every haze case writes `reinterpret_cast<std::intptr_t>("(1,0,2)")` or a similar cast into `.first`. The action interfaces elsewhere are moving to `ObjectArgument` cells. The sprite, zoom, staff roll and rotaxis tests all stop casting and pass strings or pointers straight into `ObjectArgument`. The zoom test even checks that the variadic word entry now refuses a raw address given as a number. So a cast string in an integer cell would probably no longer reach the haze action as text. At best the struct fails to convert into the new cell list.

The smallest fix is to change `WaveCells::first` to `ObjectArgument`. It keeps its default of 4, and the other fields stay `int32_t`. Then I drop the casts so the literals go in directly as `.first = "(1,0,2)"`. Integer uses such as `.first = 2` for the rast action must still compile. That relies on `ObjectArgument` taking integers implicitly, which the other tests show with brace lists like `{1000, 0}`. String literals also convert implicitly, as the `{"staff.txt"}` use in the staff roll test shows. I could add a helper that wraps strings, but designated initializers read more clearly when the literal sits right there. Whatever the helper that packs `WaveCells` into the action's cell list does now still needs a look, since it must carry `first` through as an `ObjectArgument`, not narrow it to an integer.

The tests themselves should keep pinning the same behaviour. A second haze set-up on a held work copy is refused with 3 and leaves the back copy and the first action in place. Period 0 acts as one millisecond with phase 0 at every tick. The large two-entry profile moves its rows off the copy and leaves zero-entry rows still. These expectations should not change.